On Windows, asking to write to a name as a stream (a pipe, a console, NUL) truncates whatever regular file stands there before the open is refused. If a regular file takes the name after it was judged a stream, its contents are lost. It should be refused and left exactly as it was.

Today open_stream_for_writing on Windows calls open_stream(path, "wb"). That truncates the file, and creates one if nothing is there, before GetFileType says FILE_TYPE_DISK and the stream is closed. So the refusal comes too late: a regular file is already emptied, and a vanished name leaves a new empty file behind. The Unix side already opens a descriptor first, checks what it is, and only then wraps it. I do the same here. I call _wopen on the wide name with _O_WRONLY | _O_BINARY | _O_NOINHERIT, with no _O_TRUNC and no _O_CREAT. I close the descriptor if it is a disk file, and otherwise hand it to stream_of with "wb". Going through a descriptor does not truncate, and stream_of closes the descriptor itself if it fails.

While here, I rename wait_on_reads to clear_nonblocking on both systems and in the header, because it governs writes too. The Windows stub still returns true. Callers such as open_read_regular need the new name. The array, atomic and cstring includes look unused, but the build has to confirm that. A test should put a regular file with content at the name, call open_stream, and check that it fails and the bytes are unchanged. Another should check that a missing name fails without creating a file.